Nearly every test file that checks fatal stops carries its own private copy of a small helper. The helper runs a piece of code, catches the FatalExit it throws, and returns the message, the status or the exception itself. The copies have different names (stop_of, stop_message, fatal_message, fatal_status, fatal_of), and they return different things when nothing is thrown: "<no stop>", "", or -1. The run-loop fixtures also write the same try/catch out by hand. I want one shared set of these helpers that all the test files use, so the behaviour cannot drift between files and new tests need no fresh copy.

In this group-allocation test file, stop_of takes a std::function<void()>, runs it, and returns the FatalExit message, or "<no stop>" if the call returns normally. The tests compare that text with "Attempting to allocate already allocated variable '…'", and once with "<no stop>" for the full allocate_nd sequence. The network-state tests already have a templated stop_message with the same "<no stop>" sentinel. Other files use fatal_message, which returns "", and some versions also take an optional status pointer. Still others use fatal_status, which returns -1, or fatal_of, which returns FatalExit(-1). The need is plain duplication: six or more nearly identical copies with different sentinels, and nothing keeps them in step.

I'll put all four forms in one support header in a wakro_test namespace. Each keeps its current name and its current no-throw result, so that every existing expectation still compares against the same value. That means stop_message returns "<no stop>", fatal_message returns "" and keeps the optional status out-parameter, fatal_status returns -1, and fatal_of returns FatalExit(-1). Merging everything into one helper with a single sentinel would mean rewriting assertions in many files, which I don't want. Each file then pulls in the name it needs with a using-declaration. Here that means dropping stop_of and switching its callers to stop_message. The shared helper should be a template rather than take std::function, so that lambdas and the `allocate` callable pass through without conversion. Both run-loop fixtures, in RunLoopTest and TimeStepTest, can also replace their hand-written try/catch with fatal_status. This holds as long as the lambda captures by reference where it writes abort_.

These tests need no new assertions. The existing comparisons keep checking both the message text and the "<no stop>" case. The main risk is a changed sentinel, so I need to check that each file's using-declaration names the variant with the sentinel that file already expects.